Steps of a running transfer are put up on the progress bar without the event loop, one per pixel of fill. Each step still works out the bar's whole look again and maps the bar's position into the window, and this touches about half a dozen objects of the window every time. That makes the fast path slower than it needs to be. The look should be worked out once and reused until something can actually have changed it. A moved, resized, restyled or re-ranged bar must still never show a stale or misplaced strip.

Today PutUpStep starts every call with ForgetStepsIfLookChanged, which builds a fresh Look through CurrentLook() and compares it with stepsLook_. The comparison clears steps_ and shownSteps_ if anything differs. After that, PutUpStep computes the strip and maps it into the window with mapTo(top, QPoint()), even when the cached image in shownSteps_ is already there and only needs copying into the backing store. So on the common path, where the image is cached, the copy is cheap, but the bookkeeping around it is not. A transfer runs one step per pixel, so that cost repeats for every pixel.

I want to remember that the look is still valid and skip CurrentLook() while it is. Nearly everything that can change the look reaches the bar as an event: size, position, palette, style, enabled state, screen, window activation. So I override event() and mark the look unknown on any event except Paint. Paints are excluded because the steps themselves cause them, and they must not undo the cache on every pixel. Two changes arrive without any event. The first is a new range, so the shortcut also checks minimum() and maximum() against the ones stored in stepsLook_. The second is a move of some ancestor other than the window, which shifts the bar within the window without telling it. For that reason I take the shortcut only when parentWidget() == window(). In every other case CurrentLook() runs as it does now. I considered an event filter on every ancestor, but that is more machinery than a direct comparison needs.

Skipping the look is only half the saving if I still call mapTo on every step. So each cached step keeps its own region in window coordinates next to its image. That region is computed once, when the image is rendered, from the look's inWindow position rather than from a fresh mapTo. beginPaint, the copy or drawImage fallback, and flush all then use the stored region and its top-left corner. This needs the ShownStep struct and the QRegion include in the header. The stored region is consistent with the look because shownSteps_ is cleared whenever the look changes.

Tests should check these cases. After resizing or moving the bar, and after setRange, the next step is drawn at the right place and size. When the bar sits in a nested container and that container moves, the step follows it. A palette or style change drops the cached steps. Repeated steps with no events in between still put up the correct fill.